When I lower the number of business activities or partnerships on the business-activity steering step of the wizard, the cards that drop off the path leave their data behind in the return. Their PIT/B or PIT-28B rows keep names and amounts in the annexes that remain, and the monthly advances of the removed activities stay in the PIT-36 advance total. Setting the counts to zero removes the PIT/B but leaves the advance. After a count is lowered, the return should hold only what the remaining cards fill. Otherwise the filed figures are wrong with no visible cause.

In CommitChoices the steering step deletes any annex whose number is at or past the wanted count, then calls AddAnnex for each n below it. Annexes that survive keep every cell they already had. A card's rows are emptied only through that card's own ClearCardFromForms, which calls ClearPitBRow or the partnership ClearRow for its own annex and row. When the count drops, the surplus cards are most likely taken off by RemoveFollowUpSteps without that clearing. So in a kept PIT/B, activity row 2 or partnership rows 3 and 4 keep their amounts. The advance total has a separate problem: the monthly advances are written by the activity cards' TransferToForms, so nothing rebuilds them from the cards that are left.

My plan is to have the steering step clear the rows that no card fills right after AddAnnex, using the counts it already holds. To do that, ClearPitBRow and ClearRow need to work without a card. I will make them static and pass in the annex, the row, and for partnerships whether the annex is PIT-28B. The existing ClearCardFromForms callers then pass CardAnnex(), CardNumber % ActivitiesPerPitB + 1 and CardRow(). For a PIT/B annex number n, activity row r is empty when n*ActivitiesPerPitB + r exceeds the activity count. Partnership rows follow the same rule with PartnershipsPerPitB or PartnershipsPerPit28B. PIT-28B annexes take an activity count of zero and only their partnership rows are cleared. I could instead delete and re-add every annex, but that would throw away the amounts of the cards that stay. Clearing only the rows past the count keeps those amounts.

For the advances I will override TransferToForms on the steering step so that it calls the base and then TransferMonthlyAdvances. I still need to check that this call resolves to something that sums the remaining cards and returns zero when no activity card is left. When no card is left, no PIT/B is added, so nothing is cleared, but the advance still has to reach zero.

The test helper that mimics Next should save the steps from the steering step onward. It should also run TransferAndRecalculate on the steering step itself, not only on the steps after it. The test should start with two activities and four partnerships and fill amounts and advances, giving an advance total of 12*30. Lowering to one activity and two partnerships should leave one PIT/B with activity row 2 at zero, partnership row 2 kept, row 3 empty, and the total at 12*10. Lowering both to zero should leave no PIT/B and an advance of zero.